If the person's own address is on the approved list, any mail forged in their name gets through screening. Today nothing points this out. The `status` command should print a warning for each of the person's own addresses (SenderAddress and the aliases in OwnAddresses) found on the approved list. It should do so whether or not a host is running on the mailbox.

The status command reports the host process, held mail, pending senders and the last scan. It says nothing about what the approved list contains. Other parts of this work stop own addresses from being approved, both on send and from the quarantine chooser. But rows that were already approved before that, or that were inserted directly, stay there and quietly let forged mail pass. I want status to compare TAPPROVED against the person's own addresses and print a line of the form "warning:         your own address X is approved". The header declares an `ownAddresses(settings)` helper that returns SenderAddress's address followed by those in OwnAddresses, taken from any word holding an "@". Status should reuse that helper, so every caller agrees on what counts as "own". The comparison has to ignore case, because stored rows may be upper-cased. The warning should show the address in the form the person wrote it.

The test configures SenderAddress in the "Name <addr>" form and OwnAddresses as a comma list. First it approves only a friend and checks that no "own address" text appears. Then it inserts ANN.LEE@EXAMPLE.ORG and expects the lower-case warning while offline. Finally it starts a host, waits for "pid:" in the status output, and checks that the warning still appears. So the check must probably run on both the offline and running-host paths of status, which still needs a look. The help text for status also needs to mention the warning.